History errors bake the file path into their message text, so front ends cannot put "path: message" together the same way they already do for file I/O errors. The path should be kept apart from a path-free message. Separately, recording after a history's last snapshot should refuse a state the recorded run cannot have reached, such as another dt. The hostile-history tests must follow both.

Today a HistoryError's what() already holds "path: message". That is why these tests compare e.what() straight against strings that start with the path: the ReadAll helper, the checksum failure in AChangedSnapshotFailsItsChecksum, and the disk-full message. IoError instead keeps its path in a field, and PathMessage joins the two. It returns the message alone when the path is empty. I am moving that pattern onto a shared PathError base, so PathMessage and ErrorText take any PathError. HistoryError probably comes to derive from it with a path field. After that, what() carries only the message. Where a test wants the full text, as in ReadAll and the disk-full loop, it should call PathMessage(e), not rebuild the string by hand. The checksum test should pin both halves: what() must equal the damaged text with the leading path and ": " cut off, and e.path must equal the path.

The start rule is also getting stricter. After the last snapshot, it refuses a state the recorded run cannot have reached: another dt, another law constant, or other taons present than in the snapshot before. In the format-1 test, the history's last snapshot is the zero record at step 0, and the lattice started at step 1 is no continuation of it. With StartRule::Refuse the Start call would probably throw, so the test needs DropLater. Nothing comes after the last snapshot for it to drop, and the test still checks that a format-1 file stays format 1 when recorded into.